When the service fails to start, the configuration program shows only a generic guess: maybe no database connection is set up, or the user lacks administrator rights. The service manager often knows the service's own reason, such as a certificate it could not read. That reason should be shown instead, so administrators can fix the real cause.

Today StartWindowsService returns false when it catches platform::os::ServiceStartFailed, and it discards the exception. The caller cannot tell why the start failed, so the window falls back to a fixed German guess about the database connection or missing rights. That exception probably carries the service's output, and e.output() gives it. I will add an optional out-parameter, std::string* failureReason. I clear it at entry, so a stale reason never survives a successful start or an exception path. Only the ServiceStartFailed handler fills it. I choose a pointer over a changed return type or a new exception because existing callers keep the same true/false contract, and null means the caller does not want the reason.

The caller in the main window passes &reason through RunOffThread. When the reason is non-empty it shows the reason, and when it is empty it shows the old guess. Other callers of StartWindowsService still need a look, but the default should keep them compiling. Tests should cover three cases. First, a service that exits with an error message gets that text into failureReason. Second, a null pointer is fine. Third, a running service or a successful start leaves the reason empty.